The voice engine benchmarks cover note-on with a full pool, per-block overhead and rendering per interpolation quality, but nothing shows what modulation costs now that voices run mod sources and routings. I want figures for rendering 64 voices with no modulation, with a single ADSR on volume, and with a heavy set-up of several sources and many routings. I also want the note-on cost with that heavy set-up. Each figure should sit next to the same work done without modulation. A single ADSR on volume should cost at most 15% more than no modulation, and the numbers have to make that check possible.

Right now the benchmark's `Engine` builds a one-group instrument from a text description: a voice group with a maximum voice count, a group with a quality, and one looping zone over the whole keyboard. It has no way to put anything else into the group. Since voices now build run-time mod sources and routings at note start and advance them every slice, I first need a way to pass extra group content. An optional string that goes into the group's description right after the Quality entry is the least intrusive option. Every existing caller keeps the default empty string and builds exactly the same text as today.

I want three set-ups. The first has no modulation at all. The second has one ADSR with `Mod 1` routed to Volume, which is the shape the drum content now uses. The third is a stress case: an ADSR, an LFO, a step sequencer and a custom source, each with a routing into one of its own parameters (Decay, Rate, Intensity, Level 2) driven by Velocity, another mod, MIDI CC and Key. On top of that come twelve group routings into Pan, Tune, Sample Start and Volume, sixteen routings in all. That stays well inside the voice's fixed capacities of 16 sources and 64 mods, so no note start should hit a limit. A small function that returns the description fragment for each set-up keeps the string building in one place.

The main design question is how to measure. I could register separate benchmarks for the plain and modulated cases and compare them afterwards, which the existing quality benchmarks would suggest. But frequency scaling and other load drift between runs, and the 1.15 target is too tight to survive that. Instead, each iteration renders one block on a plain engine and then one block on the modulated engine. I time both with the thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`) so other work on the machine does not count. I report only the modulated part as manual time and compute the ratio from the sums of those same iterations. Set-up (a) then doubles as a sanity check: its ratio should be close to 1.

For note-on I use the same interleaving: a plain note and a modulated note on engines with 1024 voices. Between iterations both pools are freed with timing paused, so every note-on finds room, as in `BM_NoteOnWithRoom`. Keys cycle through 0 to 127. Both engines must have a sample, because a zone without one starts no modulation, and then the benchmark would measure nothing.

There are a few edge cases. The render benchmark starts 64 notes on keys 40 to 79 and relies on them all staying alive. If voices ended or were stolen, the per-voice-frame figure would be wrong. I therefore report the group's live voice count as a counter so a reader can see that it is 64. The ADSR in (b) and (c) sustains at 0.7, so the voices should not die away during the run. Frames are counted as iterations times 64 frames times 64 voices for both engines.

I also touch `block()`, which advances `context.sampleCounter` after rendering. I need to check that it still advances by exactly one block's worth, because the existing benchmarks depend on it. What the new figures have to pin down is that `ratio_to_a` for set-up (b) stays at or below 1.15 and that the voices counter reads 64. I also report ns per voice-frame for both sides, and for note-on the ns per note with and without modulation and their ratio, so a regression in either path shows up.